An unattended "/s" install cannot be steered from the command line. Administrators deploying it need to give the install directory, choose all-users shortcuts, suppress every message box with sound default answers, and get a distinct result when a file in use is replaced only at the next start.

This header declares the process-wide values every part of the program reads: the earlier groups, whether a copy was given up, the profile folder, the program's own directory. Nothing here records what the command line of an unattended run asked for. So the wizard, the dialog code and WinMain's exit code cannot tell that a directory was given, that all-users shortcuts are wanted, or that boxes must not appear. There is also no place to note that a file was scheduled for replacement at the next start. I add four extern values next to CopyErrors, each with a short comment, and define them in the matching source file: GivenInstallDir, AllUsersGiven, SuppressMsgBoxes and RestartNeeded. The three booleans start false and the string starts empty, so a run without switches behaves as it does today.

I want globals rather than a command-line object passed around. ShowDialog and ShowErrorBox are reached from everywhere, and the program already keeps values of this kind as globals, as it does CopyErrors. WinMain fills the three switch values once, right after InitProcessValues. It ends the run with ecCancelled when the log cannot be opened or a switch is unknown. InstallRun sets RestartNeeded when CopyInstallFile reports Scheduled. At the end, CompletedRunCode picks the exit code: a given-up file outweighs a pending restart, and a run with only a pending restart returns 3010. Tests should cover that order. They should also check that a suppressed box returns its default id, and that a suppressed error box ends the run with ecFilesGivenUp.